Tests across the suite capture what the library prints to the console. Some do it through a shared helper from the testing support code. Others define their own private copies, under names like `captured`, `warnings` and `output`, each wrapping gtest's stdout capture. Because of this, the same idea goes by several names, the copies are duplicated, and a reader has to check each file to see what is being captured. I want one shared helper, with one clear name, used in every test file, and I want the local copies gone. The expected texts in the tests should stay the same.

Right now the selection tests, and several sibling test files (frames, protocol, records, readers, environment), import `miralt::testing::consoleOf` and wrap library calls in it. They do this either to compare the printed warning text or just to keep MIRFIN's output out of the test log. Other files ignore that helper. The binary-file tests define a local `captured`, the line-style tests a local `warnings` taking a plain function pointer, and the date tests a local `output`. All three do the same thing: `::testing::internal::CaptureStdout()`, run the action, then return `GetCapturedStdout()`. So there are at least four spellings of one operation. Some of them probably exist because `consoleOf` reads as if it returns some console object, so people wrote their own helper instead of looking for it.

The fix is to settle on one shared helper in the support console header and call it `printed`. The name says what it gives back: the text the action printed. That reads naturally in expressions like `EXPECT_EQ(printed([] { METAFL("ptx"); }), " <<<< Warning 2: ...")`. It also fits the bare calls whose only purpose is to swallow output, such as `printed([] { MIRFIN(); })`. I could keep `consoleOf` and just point the stray files at it. But if the name is what discouraged reuse, keeping it leaves the same problem for the next test file. A name that plainly describes a captured-stdout string is more likely to be found and used.

In this file the job is mechanical. The using-declaration changes to `miralt::testing::printed`, and every `consoleOf` call changes to `printed`. That covers the METAFL keyword loop, the refusals, the SCRMOD warning, the level-discipline checks, the plot-file-name cases and the device-less MIRINI refusal. None of the expected strings, device codes or state assertions change. This should be a pure rename.

The other files need a little more care. In the binary-files, line-style and dates tests I drop the local helper, include "support/console.h", and add the using-declaration. The dates file no longer needs `<functional>` for its own helper, so that include goes. The binary-files file may still need it; I should check. The line-style `warnings` helper took `void (*)()`. Its callers pass captureless lambdas, so they convert to whatever callable parameter the shared helper takes. The binary-files test passes `c.action`, which is stored in a case table, so the shared helper has to accept that type. I expect it takes a `std::function<void()>` or something compatible, but I should confirm the signature. The shared header itself has to rename or add the function. If any file I haven't touched still uses `consoleOf`, removing the old name will break its build, so I'll grep for it.

There are edge cases in how the captures nest. The dates test calls `EXPECT_EQ` inside the captured lambda. A failure message from that inner check would be printed while stdout is captured, which is the same behaviour as before. Several captured blocks run more than one call, such as WARNIN followed by MIRFIN in the protocol tests. The shared helper must capture everything printed inside the action, just as the local copies did.

For verification, the existing tests are the pin. Every expected warning string, including the empty-output cases like METAFL with a valid keyword and CLOSFL, must still match exactly. The warning counts, such as 2 after the refusals and 8 in the binary-file warnings, must stay the same. If the whole suite builds and passes with no local capture helpers left, the consolidation has worked.